On a 64-bit system, the 32-bit build of the autostart manager only sees the registry the way 32-bit programs see it. Machine-wide Run entries that live in the system's own 64-bit view are missed. Removing or restoring such an entry may touch a different key from the one it came from. The tool should list entries from both views without doubling any of them, and it should put back each removed entry in exactly the key it was taken from.

The system-functions table has no way today to ask whether the process runs under WOW64, and no way to learn the real name the system gives an open registry key. Without the first, the code cannot tell a 64-bit system from a 32-bit one. It therefore cannot ask for a registry view at all. On Windows 2000 those view flags are refused, so they may only be added where a second view exists. I bind kernel32's IsWow64Process, which comes with XP SP2 onward, so it stays optional like the other entries. I also bind ntdll's NtQueryKey next to NtQueryVolumeInformationFile, sharing one ntdll handle.

NtQueryKey is needed because some keys are shared by both views. The Policies keys under Wine are an example. Opening the WOW6432Node path then lands on the system's own key, and the same entries would show up twice. Asking for KeyNameInformation, class 3, returns a ULONG byte count followed by a UTF-16 name. The enumeration code can then skip a key whose real name lacks WOW6432Node. When the call is missing or fails, it keeps the key. A test should check three cases: a shared key is listed once, a missing function pointer still lists the key, and the byte count is capped to the buffer. Removed-entry records also need a view field, which changes their storage, and that still needs a look.